A refresh of the engine console is slow because every single exchange with the engine switches all the working controls off and on again, even when the reply arrives at once. The busy display should appear only when a reply actually has to be waited for. Clicking an option box must still behave the same when the reply is slow. Only the clicked option is sent, and "E-mail on failure" keeps its state. No message box appears, and the keyboard focus ends up back on the box that was clicked.

The click test for the options page activates the dialog and switches to the second tab. It fills the address field, sets "E-mail on failure" (CheckBox4) ticked unless it is the box to be clicked, focuses the chosen box and clicks on its indicator. It then checks the sent options, CheckBox4 and the focus. It runs against the server's default reply, which is probably immediate. Once the busy display is deferred, that test only covers the path where nothing is ever disabled.

In the request layer I am moving the showing of the busy display into the waiting callback of runWhileWaiting, so a fast exchange never touches the controls. Recording the focused widget has to move out of showBusy into Request, before the exchange starts. Otherwise an exchange that never shows the busy display has nothing to restore, and a later showBusy would record whatever focus DisableAll had already moved. On a socket error I still show the busy display if it was not shown, so the reconnect behaviour stays as it is.

The slow path is where focus matters. When DisableAll switches off the clicked box, Qt moves focus to the next enabled widget, which is the address field. Leaving that field must not untick CheckBox4 or send anything extra. The idle display must then put the focus back on the clicked box. So the slow-reply test needs the same setup as the existing one. I am pulling the setup and click into a protected helper on the fixture, plus a small accessor for the parameterised box, rather than copying ten lines.

The new case sets the server's default reply to an empty message delayed by 100ms. That delay is long enough that the GUI thread gets back to its event loop and the busy display really goes up. The test then pins four things. No prompt texts are recorded. The sent options match the parameter. CheckBox4 matches mailTicked. Focus is back on the clicked box. Because it is a parameterised test, every box in the suite gets the slow variant too, including CheckBox4 itself.